Sweeping a folder for temporary files left behind by killed writers can currently delete the temporary file of a write that is still in progress, in this process or in another one. That write then fails or loses its data. The sweep should remove only files whose writer is gone and never touch a live write, while still working through a folder given as a symbolic link.

Errors raised during an atomic write also tend to name the hidden temporary file. Users should see the file they actually asked to write instead.

Today `create_temp_beside` creates the temporary file with `O_EXCL`, closes it at once and hands back only the path. The writer then fills that path, and `atomic_write` renames it over `target`. `remove_temp_files` deletes every regular file in the folder whose name has the temporary form. Nothing separates a leftover from a file that some writer is filling right now, so a concurrent sweep can pull the file out from under a live write. Age or a pid in the name would be guesses: a slow writer looks dead, and pids get reused.

I want a marker that disappears when the holder dies, which is what an flock is. The temporary file stays open and exclusively locked from its creation until the rename. The sweep deletes a file only if it can take that lock without waiting, and only if the name still refers to the file it locked, since the writer may have renamed it in the meantime. That leaves a window between creating the file and locking it. To close it, the writer holds the folder's shared lock across that window, and the sweep works under the folder's exclusive lock. The sweep gives up on a folder after about a second rather than blocking writers. A sweep in one thread can also hold the exclusive lock while a writer in another thread waits, so both paths must let go of the GIL while waiting. Because a forked child shares the open file, the descriptor drops its lock explicitly before closing. Where the file system has no locks, writes go ahead unprotected and the sweep skips the folder.

The writer must now write into the file rather than replace it, or the lock would guard a dead inode, and the header has to say so. OSErrors that name the temporary file, or no file at all, are re-raised naming `target`, with the original error as the cause. Tests should cover these cases:
- A sweep during a held write leaves the file in place.
- A killed writer's leftover is removed.
- A symlinked folder is swept.
- Errors name the target.